In flyNormal, the condition that decides whether the pilot starts a swoop is one overlong line. It is hard to read and probably runs past the project's line-length limit. It should be wrapped for readability, with the pilot's behaviour left exactly as it is.

The swoop check in flyNormal puts aim.found, the seekLamps short-circuit and the lampClearance call against SWOOP_SAFE together on one line. The lampClearance call carries many arguments, so the line grows long. Because of that it is hard to see that the clearance test applies only when seekLamps is false. The change is purely cosmetic. I break the line after the logical AND and leave the parenthesised OR group on its own continuation line, so the grouping stays visible.

I am not pulling the clearance result into a named local. That would evaluate lampClearance even when aim.found is false or seekLamps is true, and it would lose the short-circuit. Wrapping alone keeps both evaluation order and semantics. No test change is needed. Existing pilot behaviour tests, if any, should still pass unchanged, since the expression itself is untouched.